Tools that read a speaker file and write it back need the unit the file gives its lengths in ("cm" or "in"). Today they can only get it by re-parsing the file's text, and that guess quietly falls back to "cm" when the file does not read. Reading a speaker file should also return its unit, so an EQ fit can write the speaker back in the user's own unit.

Right now `readSpeakerFile` reads the file with `boundedRead`, wires up the FRD loader relative to the file's folder, and hands the text to `parseSpeakerText`, returning only a `Speaker`. The unit comes from `speakerFileUnit`, a separate pass that parses the TOML a second time and returns "cm" on a parse error. The parser already works out the unit in its read context while it reads the speaker. I would rather carry that value out than parse the file twice and risk the two passes disagreeing.

So I make `readSpeakerFileInUnit` do what `readSpeakerFile` does now, but call `parseSpeakerTextInUnit`. `readSpeakerFile` then becomes a thin wrapper that passes the error through unchanged and moves the speaker out. Its signature stays the same, so existing callers are untouched. The header declares `SpeakerInUnit` and the new functions, and `speakerFileUnit` goes away, so its callers probably need a look. A test should check that a file with `unit = "in"` reads back as "in" and a file with no unit reads back as "cm". It should also check that read errors, such as an unreadable file or an FRD that fails to load, come through `readSpeakerFile` the same as before.